The vertical position of the "Valider" button beside the second answer box is written out twice: once where a sum exercise is laid out and once when a subtraction is transformed. If only one copy is adjusted, the button lands in different places for the two cases. It should come from a single agreed value.

Today transClick widens Edit1, shows Label4 and Edit2, and moves valid to secondAnswerTop, a file-local constant of 248. The exercise layout code does the same move for a sum using its own sumValidTop, also 248. The two numbers agree only by coincidence of copying, and nothing ties them together, so a later layout tweak could put the button in two places for what is really one arrangement: "Valider" standing beside the second box.

I'll declare one inline constexpr in the accueil namespace header, validBesideSecondBoxTop, with a comment saying it applies to a sum and to a transformed subtraction. Both local constants then go away. I'm not folding the rest of the layout into a shared helper, because the widths differ (transformationWidth versus sumAnswerWidth) and only the sum path moves op and shows simpl. This file probably needs access to that header; I should check the include. A check should confirm valid's Top is the same in both states.